Emptying a source root (keeping the folder, removing what is inside it) runs without the folder deletion wait window that whole-folder deletion already shows. The emptying should run behind the same window, leave the root folder in place, and report whether it succeeded.

Right now `deleteFolderWithWaitWindow` hands the path to `TDelForm` and calls `exec()`. `runDeletion` always calls `deleteFolderTree(DelPath, true)`, which removes the folder itself along with its contents. When no form instance exists, it falls back to the same direct call. Nothing lets a caller clear a folder's contents while keeping the folder behind the window. I'll add a `KeepFolder` member to the form and pass `!KeepFolder` in `runDeletion`. Then I'll factor the shared logic into an anonymous-namespace helper, and expose a new emptying entry point next to the existing one.

Because the form instance is reused, I reset `KeepFolder` to false after `exec()` returns, so a later full deletion does not keep the folder by accident. The delete wrapper still judges success by `!folderExists`. That test would be wrong for emptying, since the root is meant to survive. So the emptying path returns `Deleted`, or the result of `deleteFolderTree` when no window exists. The callers in the sources form probably need to switch over. A test should check that the dialog finishes exactly once with `DelPath` equal to the root, that `Deleted` is true, that `KeepFolder` is back to false, and that old contents are gone while newly written sources remain.